The PGN indexer misreads some unusual move text and slows down badly on some inputs. A result written straight after a move, as in "Nc61-0", goes unnoticed. A lone result or a "1/2…1/2" draw can swallow a following "[" or "{", which may be the next game's tags or a comment. Long runs of digits get rescanned over and over, so the work grows much faster than the file does. Results should be found where they really stand, tags and comments should never be eaten, and the work should stay close to linear, with a way for tests to confirm that.

At present IsDrawAt takes "1/2", any character that is not NUL, then "1/2" as a draw, so "1/2[1/2" matches across a "[". For a text that is only a result, ScanGameMoveText runs to the next character at or below 0x20, so "1-0[Event…" or "1-0{…" is taken whole. Both cases cut into whatever comes next. I make the draw test refuse a "[" in the fourth place, and I stop the result-only scan at a blank, "[" or "{". The header comment of ScanGameMoveText needs to describe that end.

The inner loop that skips the rest of a letter token checks the wrong character. It moves q onto q[1] but tests q[1] for '0' or '1'. As I read the outer loop, the result test then falls on q[2], which never got checked. In "Nc61-0" the '1' that starts the result is passed over. The fix is to keep the class test on q[1] and test q[2] for '0' or '1', so the skip stops before any character that could begin a result. Two simpler options suggest themselves: drop the skip loop entirely, or test every character for a result. Either gives up the speed the skip is there for. A test should check that "Nc61-0" ends the game at "1-0".

To see what follows the digits, MoveTextStartAt scans a whole run of digits from p. A caller that tries p, p+1, p+2 and so on through a long run does quadratic work. I plan a helper, NextMoveTextCandidate, that returns the run's last digit. Every start before that digit gives the same None answer as p, so the caller can jump straight there. A non-digit, or a single digit, just gives p + 1. Callers then need to use it in place of p + 1, which I still have to check. To make the work measurable I add a global counter, PgnScanSteps, in its own header and source file. MoveTextStartAt and the new helper add the characters they pass over. Tests can then feed long digit runs and check that the count grows about linearly with the input size.